Every record-style interface, IKedu among them, currently declares and registers its own copy of the shared header members: ID, Session, State (get and putref), ROSaveMode (get and put) and Verify. These members are the same across interfaces, so the duplication is error-prone and adding a new record type means copying the same block again. The common members should be declared and registered once and reused by each record interface. Late-bound clients must still see exactly the same names and dispatch IDs.

Right now IKedu derives straight from IDispatch and declares get_ID, get_Session, get_State, putref_State, get_ROSaveMode, put_ROSaveMode and Verify itself. Its dispatch table in this file repeats those seven entries ahead of its own members (Stempel, Nazwa, Zapisz, WyslijTS, ZestawMieszany and the rest). IDeklaracja and IDeklaracja2 follow the same pattern, and so do the config interfaces that lack ID. I am moving the header into IRecordHead. It gets its own DispatchTableOf overload keyed on RecordObjectDispid. IKedu then inherits from IRecordHead and drops its copies. The table here is built by passing DispatchTableOf(static_cast<IRecordHead*>(nullptr)) as a base plus an initializer list of the Kedu-specific entries. That requires a DispatchTable constructor that takes a base table and a list, which I need to confirm exists or add. The extra closing brace goes with it.

I am composing the tables rather than keeping the copies because the member pointers now belong to IRecordHead. I also want a single place for these entries. Some things need checking. RecordObjectDispid values must match the old IKedu::Dispid ones. The using Base = IDispatch alias stays, and I should make sure nothing relies on it. Vtable order changes only in where the header methods are declared, and the base-first layout keeps their slots first. A test should check that each name, including the ID, State putref and ROSaveMode put entries, resolves through IKedu's table to the same DISPID as before, and that the Kedu members still dispatch.